Starting the program with a large library tree, such as tens of thousands of artists, is slow. At every start the tree file is read, every leaf is built, and the whole tree is written back to the file even when nothing changed. Start-up should take about as long as it does with a small library, and the file should be left untouched when a save would not change it.

Right now loadLibraryTree calls TreeView1->setContent with the parsed content, and FormShow calls SaveLibraryTree unconditionally. With a big tree, start-up therefore formats and compares the whole text even when the file is already exactly what a save would write. I am leaning on the tree and tree-text work that goes with this: the load reports whether the file is canonical, may hand over leaves read in place from the file bytes, and the tree makes leaves lazily. That lets me keep a flag, treeFileAsLoaded_, set from load->canonical. I prefer this flag to having SaveLibraryTree compare the bytes itself, because that comparison is the very cost I am trying to remove.

The save is skipped only when the file was canonical and TreeView1->leavesUnmade() still holds. If addCommandLineFile or anything else before that point makes leaves, the flag cannot be trusted, so I save anyway. I reset the flag right after that check, and as soon as every load has read the file, so a failed load or a second call never skips a save by mistake. When the file yields leaves I move them into setLeaves; otherwise setContent takes the moved content. Tests should confirm that canonical is true exactly when formatting the content gives back the same text, and that unmade leaves behave the same as built ones.